The test and benchmark sources no longer match what the project's formatter produces, so a formatting check reports differences and anyone who formats a file gets unrelated whitespace churn mixed into their change. The data tables in the main-window tests are the most visible case: their column padding does not line up the way the formatter lays it out, especially in the table of Chinese captions. I want these sources to be exactly what the formatter outputs, with no change to any value, caption, geometry or test behaviour, so the check runs clean and later changes stay small.

The main-window test builds two data tables as brace-initialised lists of pairs. One maps control names such as Frame1, Combo1 and StatusBar1 to expected twip rectangles. The other maps control names to their Chinese captions. Both are laid out two or three entries per line, with spaces padding the entries into columns. Running the formatter over the file rewrites that padding, which tells me the hand-kept alignment does not match what the tool computes.

In the geometry table, the formatter wants one more space after every entry that isn't last on its line. Only the padding changes; the rectangles stay the same. The caption table is more interesting. The old padding looks as if it were aligned by counting characters, while the formatter probably counts display columns and treats each CJK character as two wide. The longest entries, Label9 with "本地蓝牙地址：" and Label10 with "绑定从端地址：", set the column width. Every shorter caption now gets extra spaces so the next column starts at the same place on screen. I won't try to tune this by hand. Whatever the tool writes is what the check compares against.

The same pass touches other sources, and I'll take all of it together so the whole tree is clean at once. In the benchmark, the sys/resource.h include moves to the top of the include block. A long arithmetic expression breaks after the multiplication. The buttons QHash and a simulator.start argument list get re-wrapped, and so does a printf call. In the end-to-end operations test, each chained stream insertion after the first in the newRow lines goes onto its own line. In the E2E harness and in the window test helpers, one-line function bodies such as click, caption, status, text1, background and buttonFace are expanded to the usual multi-line form. All of this is layout only.

I could wrap the tables in formatter-off and formatter-on guards to keep the old hand alignment. I'd rather not. The old alignment is exactly what drifted, and guarded regions quietly rot as entries are added. I could also loosen the formatter settings so the existing code passes. That would set the style for the whole project just to suit two tables, so I'd rather bring the files in line with the tool.

The risk in a whitespace-only pass is changing something that isn't whitespace. In the tables I need to confirm that every name, rectangle and caption is byte-for-byte the same. The UTF-8 captions must survive unchanged, since they reach QTest through QString::fromUtf8, and the full-width colons must not be normalised. In the operations test, the empty-string column for the query row must stay an empty literal after the re-wrap. Moving sys/resource.h ahead of the Qt headers shouldn't matter, but the benchmark still has to build.

To check this, I'll run the formatter in check mode over the touched files and expect no further output. Then I'll run the existing suites: the controlGeometry and captions data-driven tests, the adapter-vanishing test and the harness-based tests. They should produce the same rows under the same names and pass or fail exactly as before. No new test is needed, because nothing about the behaviour changes. The formatting check is what keeps this from drifting again.